On eglfs and the other screen-owning platforms, the game always scales its 640x480 picture up on the CPU, and frames are never timed to the screen's refresh. Players want the GPU to do the scaling where OpenGL is the platform's native path, to be able to choose this with a --present option (auto, gl, raster), and to have frame pacing follow the display wherever the platform waits for it.

Today Platform only records whether the platform covers the whole screen and whether Qt reads the input devices. main() shows the view with no way to draw through OpenGL and no sense of whether presenting a frame waits for the screen. I am adding two flags. The first, pacesPresentation, is true when showing a frame waits for a page flip, a vblank swap or a compositor frame callback. A frame loop can then follow the screen instead of its own timer. The second, prefersOpenGl, is true when OpenGL is the platform's own route to the screen. On such a platform, auto picks gl, which keeps the default help text, "gl on eglfs, raster elsewhere", true. I keep both as separate fields rather than deriving them from coversWholeScreen, because the two questions differ. linuxfb covers the screen, yet it neither prefers GL nor paces unless it is running on DRM.

That linuxfb case is the tricky one. It flips pages only when QT_QPA_FB_DRM is set to something non-zero, so named() has to read that variable the way Qt does. An unset or zero value must count as not pacing. The comment on named() should say so. Unknown platform names still get the desktop defaults, and whether a desktop platform should pace needs a look. Tests should pin down both flags for each name in the table, check that linuxfb follows QT_QPA_FB_DRM when it is unset, set to "0" and set to "1", and check that --present overrides the platform's preference.